Finishing a download is slower than it should be. After the last byte arrives, the client waits for the whole file to be flushed to disk before it moves the file into place. On a fast link such as loopback, that flush takes about as long as the transfer itself, so a large file roughly doubles its completion time. The goal is for downloads, both the single-request path and the chunked path, to complete soon after the data and its verification are done. Flush failures must still be caught and reported with the correct error code before the file is published.

Right now runDownload writes each block with pwrite as it arrives. A FollowingHasher trails the write position, and once the content has been verified the code calls fdatasync on the temp file. Only then does it build the result and move the file into place. The kernel holds nearly the whole file as dirty pages until that moment, so fdatasync has to write out everything at once. The wait falls at the very end of the download, after the hash, with nothing else going on in parallel.

I want to attack this from two directions. The first is to start writeback during the transfer. A small helper keeps the offset from which writes have not yet been pushed, and after each write it is told the new end position. Once the gap reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves its mark forward. That call only queues the I/O and does not wait or report durability, so it costs the receive path very little. When fdatasync runs later it finds only the last few MiB still dirty. Checking errors on each sync_file_range is not needed, because the final fdatasync is still what decides success. The helper goes into the sink used by the single-request path, created next to the hasher at the same offset, and into the chunked loop, started at start * kChunkSize and fed `received`. One edge case: if a reply starts over and the file is cut back, the new end drops below the mark. In that case I reset the mark to the end rather than compute a negative length.

The second direction is to overlap the flush with the end of hashing. For a large file the hasher can lag the network by up to a second, and the flush does not depend on the hash. So as soon as the last byte is written, and before hasher->finish or hasher.finish runs, I launch fdatasync on a std::async thread. The result is an errno value, captured inside the lambda, since errno from another thread would be meaningless at the call site. After verification, wait() returns that value. If nothing was started, as on paths that never reached the end of a transfer, wait() runs fdatasync synchronously so the behaviour stays the same. The error report then passes the returned code instead of the current errno.

Lifetime matters here. The future's destructor joins the async thread, and the thread uses the fd, so the flush object has to be destroyed before FileCloser closes the descriptor. Locals are destroyed in reverse order, so declaring it right after the closer gives that ordering. On early returns, such as a digest mismatch that unlinks the temp file, the destructor still waits for the flush to finish before the close. That is wasted work, but it is correct, and it keeps the fd from being closed or reused under a running fdatasync.

I considered other options. I could simply drop fdatasync, but then a crash could publish a truncated file. I could use O_DSYNC writes, but those would throttle every write. Placing the flush inside the hasher would tie two unrelated concerns together. A future kept in the function is the smallest change. The new header needed is <future>.

Tests should show that a completed download still ends up byte-for-byte correct and verified on both the chunked and the single-request paths. They should cover a reply that restarts and truncates the file partway through, and a digest mismatch, which must still unlink the file and return cleanly without hanging or touching a closed fd. If the project can inject faults, a test should check that a flush error comes back as "cannot flush the download" with the errno from the flush.